Several GlyphDrawer and buffer-manager sources have drifted from the project's formatter output. Some statements overrun the column limit, and others are wrapped where they now fit on one line. The worst case is a boolean expression in RecordSdfBatch that breaks in the middle of a comparison, which makes the size check hard to read. These files should be reformatted to match what the formatter produces, with no change in behaviour, so that reviews and diffs stay clean and later formatting runs make no changes.

In RecordSdfBatch, the call to CountSdfGlyphGeometry is split with its arguments aligned under the opening parenthesis. The sameSize check is worse. It breaks between `m_LastSdfTarget.Texture.Width ==` and `target.Texture.Width`, so one comparison hangs far to the right and the conjunction is hard to follow. That check decides whether the constant ring reserves 64 bytes or 0 for the matrix, so it should be easy to read. In WriteQueuedRecord, the LogError call with the "Vertex/Index buffer not mapped" message runs past the limit. The neighbouring files have the same kind of drift: the ComputeUploadRegion push, the `blocks` arena allocation, the `recorded` boolean, and the ring Init condition in PrepareFrameBuffers.

I am bringing everything back to formatter output rather than picking my own wrapping. That means the assignment breaks after `=`, each `&&` operand sits on its own line aligned under the first, and the long string literal moves to its own continuation line. The `recorded` boolean gets joined onto one line, since it now fits. I am not renaming anything or restructuring the sameSize logic. Keeping this purely cosmetic keeps the review trivial.

None of the tokens change. The same three comparisons remain, joined by the same `&&`, and the log message text stays byte-for-byte identical. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further edits, which is the real check.